When the player refuses to open a session, its error is too vague to act on. A cut design, a design whose table runs past the end and a design that does not exist all get the same "damaged" text, and a missing audio file only says it "cannot be opened". Neither names the file or says why. Errors should keep their familiar lead text, then name the file and give the system's reason, the same way the render service already words its failures. A client also needs to tell a failure of the audio device apart from a failure of a file.

Today the player's open path collapses every design problem into one message. In the refusal test, "design cut to half", "table past the end" and "missing design" all expect the bare `damaged` text. The error that comes before the open answer for the cut design carries that same string. A missing audio file yields only "The audio file cannot be opened". The user cannot tell a truncated file from a typo in the path, and cannot tell which of the two files is at fault.

What I want keeps the existing first sentence, since that is the text the window already knows and may match on, and appends the file and the cause after a colon. The wording follows what the render service now produces. A file that reads but does not parse becomes `"<path>" is damaged or not a file of this kind.`. A file the system refuses becomes `"<path>" could not be read: <reason>.`, with the system's own text such as "No such file or directory". Both the cut and the past-end designs fall under "damaged or not a file of this kind", while the missing design and the missing audio get the read-failure form. The length and channel-count mismatches already say what is wrong and name no particular read failure, so their expected texts in this test stay as they are.

One case deliberately stays generic. When a design switch fails while playing, the refusal happens between the blocks that feed the device. Re-reading the file there just to learn why would put file input on the real-time path. So that error keeps "The filter realisation's design file is missing, incomplete or damaged", and I'll leave a comment in the test saying why it differs from the open path.

The second need is classification. Errors from a start that fails on the device, and the "audio device failed during playback" error, should be marked as device failures. Errors from a file going bad during play, checked in `failedPlayStop`, must not be. I'll assert this with `qmsIsDeviceFailure(record)` in all three places, so a client can decide whether to offer another device or point at the file.

Fixed cases only cover the failures I thought of. I'll add a sweep under the I/O fault shim, using `qmfault::sweep` over the "read" class with `NarrowSample`. In each run, the k-th read of files under the temp folder fails, either once or from then on, and a fresh program is asked to open a session for a real wav and a flat design. Each run must either open, or produce an error that comes before the open answer and names one of the two paths plus a cause. `qmfault::namesAFileAndACause` is the shared check for that. There are two edge points. A failure is only acceptable when `fault.at > 0`, meaning a real fault was injected. The total count of reads must be positive, so the sweep cannot pass by never reaching a read. The test skips where preloading is impossible and needs the module loaded for the fixtures.

The wording has to agree with the render service, whose `badDesign` gains the same suffix, and with the analyser's fault tests. That agreement is what makes one shared predicate usable everywhere. On the implementation side, the design loader and the audio opener probably need to return a reason alongside failure, so the service can append it rather than substitute a fixed text. That still needs a look where those errors are built.